The product list the user builds is lost when the program closes. It comes back empty at each start, even when the data settings ask for it to be kept between runs. The window should bring back the kept list after it first appears. It should also save the last change before the program exits. When keeping is off, nothing should change.

Today MainWindowOptions carries an optional config::DataValues. Its comment describes only the list, but the window uses it just for the history: history_ is attached to listController_ and single_, and OnDestroy writes the last verdicts to it. Nothing loads or saves the list itself. I give the window a check::ListKeeper held in a unique_ptr and built in the constructor only when options_.data is present and keepList is set. It gets context_, listController_ and the data folder. A null pointer then means the list is not kept, and the listKeeper() accessor exposes exactly that. This is better than a member that is always there with an "enabled" flag checked everywhere. I also reword the options comment to cover both the list and the history.

Loading must not hold up the first paint. So in OnCreated I post keeper_->Start() through scheduler_.PostToUi rather than calling it inline. OnDestroy calls keeper_->Finish() first, before the tray is removed. The process ends without running destructors, so the destructor cannot be the place that flushes the last change, and Finish has to stay within a time bound. Tests should pin down that no keeper exists when data is absent or keepList is false. They should also check that a list saved at close comes back after restart.